The carried-conflicts benchmark and the agent-loading benchmark each carry their own copy of the same machinery. Both run each measurement in a fresh process of the program, read the elapsed time back through a pipe, and take the peak memory from the child's resource usage. Both also have their own routine that reads every byte of the agent files as a baseline. The copies have already drifted: one records page faults and the other does not. I want the conflicts benchmark to rely on one shared implementation, so a fix or an added figure reaches every benchmark. Its output and its goals must stay as they are.

Today the conflicts benchmark does everything itself. `Measure` times either `FindConflicts` or `ReadEveryByte` with a steady clock and prints the seconds. `RunOnce` forks, re-executes `/proc/self/exe` with `--measure`, a mode and a folder, and reads the child's stdout through a pipe. It then waits with `wait4` and converts `ru_maxrss` to MiB. If nothing was read, or the child did not exit with status 0, it prints "measurement %s failed" and exits 1. The carried size comes from `SB_BENCH_CARRIED_MIB`, and `kDefaultCarriedMiB` is the fallback. The agent benchmark has nearly the same code under the name `Run`, with its own `Figure` that also counts minor page faults, plus its own copy of `ReadEveryByte`.

The need is duplication, not a bug. Each benchmark that wants an isolated peak-memory figure has copied the fork, exec and pipe code. The agents copy grew a `pageFaults` field and the conflicts copy did not. I am moving this into a shared support header that both include. `MeasureInFreshProcess(mode, folder)` returns a `BenchFigure`. `PrintSecondsOf` times a callable and prints the result. `ReadEveryByte` takes the list of paths, so the folder listing stays with each benchmark. `CarriedMiB(default)` reads the environment setting. The agent benchmark is moving to the same header at the same time.

I could make one benchmark include the other's code, or write a bigger framework that also owns the repetition loop and the printing. I keep the shared part small. The interleaving in `MeasureBoth` is specific to this benchmark. It alternates conflicts and bytes so that a slow moment on a shared machine hits both equally, and it stays here. The agents benchmark keeps its own `Best`. Only the process mechanics, the timing print and the byte-reading baseline are truly common.

There are edge cases to keep. The old `Figure` here defaulted `seconds` to 1e9 so that `std::min` across runs works. The shared struct is built as `{1e9, 0, 0}` in the agents benchmark, so its default for seconds is probably not 1e9. I therefore initialise `conflicts` and `bytes` to `{1e9}` explicitly; otherwise the minimum would stick at zero. The warm-up call that reads every byte once before measuring still discards its result. The `--measure` branch in `main` stays, because the shared helper re-executes this same program and depends on that entry point. The helper must keep the strict failure handling: an empty read or a non-zero exit still ends the run with an error rather than a silent zero. It is also worth checking whether the helper still passes a meaningful program name to the child. The old code used "bench_conflicts", and only diagnostics would notice.

Several other edits follow from this. The includes for chrono, fcntl, resource, wait and unistd, and the file-descriptor header, are no longer needed here. `kReadBlock` and the local `Figure` go away. The agent benchmark needs the matching edit, and its local `AgentFiles` feeds the new `ReadEveryByte`. The shared helper has to keep filling `pageFaults`, since that benchmark reports it. I need to confirm that `CarriedMiB` reads the same `SB_BENCH_CARRIED_MIB` variable with the same base-10 parsing, so existing configurations still work.

Checking this is mostly behavioural. Both benchmarks should build and run with a small `SB_BENCH_CARRIED_MIB`. They should print the same report lines as before, with sensible non-zero times and peak memory. Forcing a failing child should still produce the failure message and exit status 1. A quick look that the ratio uses the minimum seconds, not a default value, is the one arithmetic point to verify.